This GUI test file keeps its own private copies of test plumbing that other UI tests probably need as well. It defines its own credentials struct, fills in the login dialog field by field (account set, user, password, role), and configures the data connection step by step in init(). Every test that drives the login window or points the app at the test backend has to copy this code, and the copies can drift apart. Move this into shared test support so this test and the next ones use one version and behave the same.

Today the file declares a local Credentials struct with accountSet, user, password and role. answerLoginWhenShown polls until the login window is the active modal. When a user is given, it picks the account set in the "ztxz" combo and emits activated, sets the edit text of "YHM", the text of "PwD", and the role in "QX", then clicks "BitBtn1". When no user is given it clicks "BitBtn2" to quit. init() takes TestBackend::settings("data"), chooses Postgres or SQLite for DataConfig::setKind, sets the main connection string for the system account set and the address, marks feedback as sent, and then reads m_settings back through ConnectionSettings::fromDataConfig().

I want the struct and the field filling in a shared support header, LoginHelpers.h, as fillAndLogIn(modal, c). The polling and the quit branch stay here, because the test owns when and whether it answers. For the connection setup I fold the DataConfig calls into configureDataConnection, which returns the settings. That return value has to match what fromDataConfig gave, or dropMaindata and ensureSystemAccountSet would run against different settings. The simplest safe way is for the helper to end by calling fromDataConfig itself.

AppConfig::markFeedbackSent stays in init(), now after the connection is configured rather than between the setup and the read-back. That looks harmless, but it is worth checking. The helper must keep emitting activated after setCurrentIndex, because the dialog probably fills the user list on that signal. Other tests that have their own copies of the struct should move to the header too, or they will get a duplicate definition. The existing login tests are the check: they should pass unchanged on both SQLite and Postgres.